Two things go wrong when typing calls in the MSL editor.

First, when the editor adds a "()" automatically after an identifier and I type the arguments and then ")" myself, I get a doubled ")". Typing ")" right before an added ")" should step over it instead.

Second, a bare name used as a parameter, such as $chan in $addtok(%list,$chan), is treated as a call of its own. Typing "," after it then loses the tip for $addtok, and moving the caret back into the name shows the wrong call. The tip should stay with the enclosing call.

Today `openParenOrComma` and `updateCallTip` both pick the call around the caret with the same lambda over `data->idents`: the innermost record with start < at <= end. Bare identifiers like $chan or $nick are records too. So with the caret just after $chan inside $addtok(%list,$chan, that bare name wins. A "," then goes to a call with no parameter list and gets the wrong treatment. Only a "(" can actually make a call of a bare name; for "," and for the tip, the call in question must have a parameter list. I'll pull the search into one helper, `callAround(data, at, bareNames)`. It accepts a record only when `bareNames` is true or `r.complete` is set. `openParenOrComma` passes `paren`, so "(" after $chr among the parameters still opens $chr(...). `updateCallTip` passes false, I think, since the tip belongs to the enclosing call. That part of `updateCallTip` is cut off here and needs a check.

For the ")", the key handler now calls `closeParenTyped` and then `tail`, which always inserts. I need to remember which ")" characters the editor added itself. A ")" the user typed must never be swallowed; the "a ) before a ) typed by hand" case pins that down. I'll keep a list of QTextCursors, each placed just past an added ")". A cursor in that spot moves when text is typed before it. Because keepPositionOnInsert is set, text typed right after the ")" doesn't carry it along. Both places that insert "()" will register it: `insertIdentCompletion` and the automatic close in `openParenOrComma`.

To keep the list small, registering a new paren drops the remembered ones on other lines. `stepOverAddedParen` refuses when there is a selection or the next character is not ")". It also refuses when no remembered cursor sits at exactly at+1. When it does step over, it erases that entry, clears `braceTyped`, and moves the caret ahead. The key handler then calls `followOpenPopup` rather than `tail`. `closeParenTyped` still runs first either way, presumably so the tip still goes back to the enclosing call.

The tests should pin down several cases. A "," after a bare name, with and without signatures, keeps $addtok's tip on the third parameter. Left from the end of $chan keeps the second parameter. A "(" after $chr among the parameters shows $chr's tip. Typing $chr(65) fully leaves one ")". Nested $addtok(%list,$chr(44)) closes cleanly. Stopping inside returns to $addtok's tip. A hand-typed ")" is not swallowed. One more check covers the completion popup: "$uppe", Return, then "%a)" should give $upper(%a).